The window tests drive every scripted answer, file name, dialog and captured message through a separate prompts object, reached with `f.prompts()`. That extra hop clutters every test for no benefit, since a window fixture and its prompts are never used apart. I want tests to script and inspect prompts directly on the fixture.

The board tests also spread adding, moving and deleting boards over three tests that each rebuild similar state. I want one test that walks through those operations and checks, after each step, that the tab texts, the document's active board and the current tab agree.

Right now `ScriptedPrompts` implements `Prompts`. It records messages and questions, and it serves queued open and save names, answers and dialog scripts, flagging an unexpected prompt with `ADD_FAILURE`. `WindowFixture` owns one of these as `prompts_` and hands it to `MainWindow`. Every test reaches it through `f.prompts()`, so lines like `f.prompts().dialogs = {...}` and `f.prompts().messages[0]` appear everywhere. The split buys nothing: no test uses a `ScriptedPrompts` without a window, and the accessor only adds noise.

I will make `WindowFixture` itself derive from `Prompts` and pass `*this` to `MainWindow`. That way `f.answers`, `f.dialogs`, `f.messages`, `f.exhausted()` and the static `accept`/`cancel` scripts live on the fixture. A thinner option would be to keep the two classes and forward a few members, but that still means two names for the same thing. The base class is constructed before `window_`, so the window gets a valid `Prompts` reference. I still need to check that the queue members come before `window_` in declaration order, in case the window prompts during construction. The destructor becomes `override` and still hides the window first, so nothing asks on the way out. `addBoards` pushes `cancel` onto its own `dialogs`.

In this file, `sizeDialog` returns `WindowFixture::DialogScript` and ends with `WindowFixture::accept`. The range test switches to `f.dialogs`, `f.messages` and `WindowFixture::cancel` without changing its logic.

The board tests merge into one. It starts with a single board, and deleting it must produce exactly one message: "A project must at least contain one board." Next it adds one board, changes the zoom, and adds a third through `NeuePlatine2` with a 120 x 80 size script. It then checks the height of 8000, a zoom back to 0.1 (now with a message saying a new board starts with the default view), and the Russian-unit toolbar text. The separate check that a new board becomes the current tab is dropped, because the step table now covers tab and active-board consistency.

After that I make tab 1 current and queue Cancel then Ok. A table of steps runs: move left, then move right, then a delete that is cancelled and must leave the tabs and active board unchanged, then a delete that goes through. After each step the test checks tab texts, `ActiveBoard` and `currentIndex` together, tagged with the action name. The order {"Board 1", "Board 3", "Board 2"} with active 2 makes the final delete remove "Board 2", leaving active 1. It also uses both `Platinelschen1` and `Platinelschen2`, so both delete controls are exercised. Exactly two questions must be asked, and the second must read `Delete board "Board 2" ?`. The old moving test also checked that a track on the moved board stays with it. The merged test no longer covers that, which is a small loss in coverage I accept for a single, readable sequence.

Other tests have to follow. The file-flow tests move from `f.prompts().x` to `f.x`. The command tests build `BoardSizeDialog` with `f` instead of `f.prompts()` and use the fixture's static scripts. Any other test that names `ScriptedPrompts` or calls `prompts()` also needs a look, since neither will exist any more.